The test for the unattended serial download claims the download tool runs only after the terminal acknowledges, yet it never checks the order. It passes whether or not the tool starts early. It should fail if the tool runs before the acknowledgement arrives.

Right now UnattendedSerialDownloadRunsTheToolOnlyAfterTheAck sets commandLineMode and doSend, makes pdt exit with 2, and clicks cmdDownload_Click. It then checks the single frame, the tool's arguments and the exit code. None of these depends on when pdt ran compared with the terminal's answer, so code that launched the tool before the ack would still pass and the test's name is not enforced.

To pin the ordering, I give the simulated terminal a nonzero answerDelayMs of 300. That way the answer cannot look instantaneous and an early launch has a window in which to show up. I listen to SerialTerminal::logLine and, on the line that starts with "serial -> " (probably the one where the terminal answers), I record whether pdt.ran() is already true. The flag starts as true, so if that line never fires the test fails too. The test then expects the flag to be false. The existing assertions on frames, arguments and exits stay unchanged. Whether the sim's delay needs an event loop to advance still needs a look.